The analytics headers under audiences and data now sit in subdirectories grouped by role: configuration, database, model, identity, consent and seams. The audience benchmark still includes them by their old flat paths. It needs to include them from their new locations so it builds again.

This benchmark includes APMAudience.h and APMAudienceComparisons.h directly under analytics/audiences. It includes APMDatabase.h, APMPersistedConfig.h and APMValue.h directly under analytics/data. Those headers now live in subfolders: audiences/audiences, data/configuration, data/database and data/model. Until the includes change, the benchmark stops compiling. The other consumers, meaning the gtest suites and fuzzers, are being repointed the same way. Nothing I can see suggests leaving forwarding headers at the old paths, so I update the paths themselves.

Only the include strings change. I reorder them alphabetically by their new paths, so the persisted-config header now sorts ahead of the database one. The audience test-support header, the messages/APMServices.h header, the ratio reporter and the temp_home helper keep their paths. No benchmark logic changes. The test that matters is that the benchmark target compiles and runs as before. Whether its build rule declares the new header paths or targets still needs a look.